The app walks the device folder to list USB serial ports every time it needs that list. It does this when logging the ports, when checking whether the connected port is still present, when finding the first listed device, when listing one device's ports, and on every scan. The repeated walks cost time. They can also give two slightly different pictures within one operation. I want the app to list the ports once and reuse that listing, listing again only when the device folder has actually changed. Callers must see the same results they see today.

In AppCommon, each place that needs ports calls the static SerialPort functions. LogComPorts, IsConnectedPortPresent, FirstListedDevice and the skipPaths-empty branch of ScanSerialPorts call getSerialPortPaths. ListDevicePorts and the skip branch call getAllSerialPorts. Each call reads the folder that deviceRoot returns: QV_DEVICE_ROOT when it is set and not empty, otherwise "/". getSerialPortPaths already lists the entries and then folds them into a keyed StringPairArray. That array holds one path per key, which is why the skip branch needs the full entry list when two ports share their USB ids. So the two views come from the same enumeration, but today each caller pays for it separately.

My plan is to give AppCommon a member, m_portList, that holds the last enumeration. It offers the same two calls and lists again when the device folder changes. Every call site switches to the member, so their signatures and their error and failure out-parameters stay as they are. To build the keyed view from a cached entry list without walking the folder again, SerialPort needs the fold split out as a static toPortPaths. getSerialPortPaths(root, ...) then becomes that fold applied to getAllSerialPorts. I prefer this to caching inside SerialPort's statics, because hidden global state would leak across tests that point at different roots. Having each caller enumerate once and fold locally would still repeat the work across calls.

Edge cases need care. When a cached listing is served, the error text and failed flag should still say what happened when it was taken; FirstListedDevice logs that text, so I need to check how the cache replays it. A change to QV_DEVICE_ROOT, or to the folder's contents, must cause a fresh listing. Tests should pin down several things: the cached getSerialPortPaths equals the uncached one, toPortPaths keeps one entry per shared key, adding or removing a device under a temporary root shows up, and repeated calls with no change give identical results.